The strike-noise lane code loops over the k voices gathered into a SIMD batch, indexing fixed-size local arrays of one entry per lane. Nothing in those loops tells the compiler that k never exceeds the lane count, so it must assume an overrun is possible. That probably shows up as bounds warnings or weaker code. I want the code to state that limit, with no change in output.

In VoiceLanes, the store loop copies k values out of a local array of S::L doubles. The seeds loop fills a zeroed array of S::STATES words from the first k jobs. The transposed-result loop reads r[l] for l below k, from an array with L entries. Callers probably never pass k above S::L, but k is a plain int, so the compiler has to allow l past the array's end. That likely costs a bounds diagnostic or limits unrolling. The same pattern sits in LaneEnvelopes::save, which reads fast[q][l].

I could assert k ≤ L or clamp k once at construction. But adding "&& l < S::L" (or "&& l < L") to each loop condition puts the fact right where the compiler needs it, costs nothing when k is valid, and leaves the loop body unchanged. I update the struct's comment so nobody removes the extra bound as redundant. For any k from 0 to L, behaviour stays identical: the same lanes are stored, seeded and accumulated. A test should check that summed output for batches of every size up to the lane count matches output produced before the change, bit for bit.